The site token helpers (listing tokens, fetching a token's key, renaming our own token, probing an API key) and the launcher-key provisioning code all take the whole LauncherService. They only need the site origin, the site HTTP client, and sometimes the secret store and clock. That makes them hard to test in isolation and ties low-level site code to the service. Narrow their inputs to just what they use. Keep the page and command code that really needs the service where it belongs. Behaviour must not change, and the existing tests must keep checking the same outcomes.

Today list_tokens, rename_own_token, fetch_token_key and probe_api_key each take a LauncherService&. In practice they only pass it to authed_request or site_request, and probe_api_key also sends through service.site_client(). The provisioning side pulls more from the service. ensure_api_key reads service.origin(), service.secret_store() and service.clock(), and the helpers now_secs and create_launcher_key go through the service as well. So what these functions depend on is really a small bundle of site facts: origin and client. Passing the whole service hides that bundle.

I plan to give the token functions a const SiteContext& and have them use site.client directly. ensure_api_key gets an explicit SecretStore& and const Clock& next to it, create_launcher_key gets just the const Clock&, and now_secs takes just the clock. I'm not building a wider context that also holds the secret store and clock. Only provisioning needs those, and keeping them as separate parameters leaves the token helpers narrow. I'm also not leaving LauncherService overloads in place, because that would keep the coupling alive.

The page code is different. service_status still needs the service for its clock, status URL and state, so it stays service-based. It calls get_public_json(service.site_context(), ...) and the service hands out the context. The site pages file moves under commands. Its command registration (register_site_page_commands) comes out of that file, and the status cache include comes from the service layer. Where registration ends up and how the callers of ensure_api_key obtain the secret store and clock still need a look. Any other caller of these four functions also has to be updated, and I'll let the compiler find them.

For the tests, the token suite now reaches the new header paths, commands/site_pages.h and service/site_status_cache.h. It calls every helper with env.service->site_context() in place of *env.service. The expectations stay exactly as they are, and that sameness is the point. The paging table still checks the item counts and the number of GET /api/token/ requests. An unreadable item still fails the whole list with the server error "网站返回的数据格式和预期不一致。". A fetched key " abc " still comes back as "sk-abc". The rename PUT body still carries the fixed client name, and its failure is still dropped.

The probe test pins down the edge cases. With a good key the models list keeps only the string ids. A bad key maps to the "balance" code. A scripted 500 with an HTML body gives "线路暂时不可用（HTTP 500），请稍后重试。". Since probe_api_key now sends through site.client rather than the service accessor, this test confirms that the context carries the same client the service used.